The screenshot tools each set up their Qt application by hand, and they have drifted apart. Some prepare the browser engine and some don't. Some set the application name and some don't. The link-check tool never names itself. Every tool should start the same way the program does, so their screenshots match the real application.

In the link-check screenshot tool's main, startup happens in three steps: PrepareBrowserEngine, then a plain QApplication, then InstallGermanTranslations. It never calls setApplicationName, while the group and style-preview tools do. The code-wizard, table-tab, style and CSV tools skip PrepareBrowserEngine entirely. Each tool copies these steps, so each copy can leave one out. That is how window titles or engine setup can differ from the real program. The fix is one shared startup that every tool constructs.

I'm putting a QApplication subclass in the tool support header. Its constructor sets the name "pagloom pro 2.0" and installs the German translations. PrepareBrowserEngine must run before the QApplication base is constructed, so I'm calling it from a static helper that runs while the base's argc argument is evaluated. Doing it in the constructor body would be too late. This also means the header needs BrowserEngine.h and Translations.h, so each tool can drop its own includes of them. Calling a free setup function after QApplication would reopen the same ordering problem. A test or run should check that every tool produces the title and German texts and still renders web content.